Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, case labels inside switch statements are indented one level deeper than the configured style wants, and long brace-initialised test case tables and wrapped calls are broken in places the formatter would not pick. A format check would flag these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the connect-dialog test file, a few lines exceed the column limit. The `datagram.resize(...)` call wrapping `m_socket.readDatagram` is one. The `std::all_of` predicate waiting for `server->requests >= 2` is another. So is the single-line lambda that compares `PublicServerList::fetchTime()` with `fetchedBefore` and checks the message box count. The "breaks off" entry in the `cases` table of `MalformedAndOversizedReplies` packs several fields onto one line, while the formatter wants one field per line once an initialiser spills over. The other files show the same kinds of drift. Their `switch` statements indent `case` labels, and some wrapped calls break in spots the formatter would not choose. The style file is probably the source of truth here, and these files were simply never run through it.

The fix is to run clang-format over the affected files and keep its output. Hand-tweaking a few lines would leave the format check disagreeing. The lambdas need care: clang-format puts a multi-line lambda body on its own lines inside `waitUntil`, and the trailing timeout argument (10000, 15000) has to stay attached to the call. Table entries that already fit on one line, such as "not xml" and "empty", stay as they are. Only entries that overflow get split one field per line.

Nothing semantic changes. Tokens, argument order and values remain identical. There is no behaviour to pin down with a new test. The existing tests should still build and pass, and a clang-format dry run over these files should report no differences.